Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, trailing comments on member declarations don't line up, and include lists are out of order. The code should be reformatted so it matches what the formatter produces, with no change in behaviour. That keeps diffs clean and stops a format check from flagging these files.

In the CD panel constructor, the range-for over the two loop-marker labels (cdLoopStartLabel and cdLoopEndLabel, each cast to QLabel*) fits on one line only by running long. In showPlayer, the table of button/CdButton pairs is packed two rows deep, with uneven padding and lines that look wider than the neighbouring code. The fix is to let the formatter decide. The range-for header breaks after the colon with the initializer list indented under it. The pair table becomes three per line with aligned columns, and the cdForwardButton entry sits alone on the last row. The elements, their order and the loop body all stay the same, so which buttons are enabled through m_cd.canPress is unchanged.

I won't hand-tune a different layout, because the next formatter run would undo it. The same pass touches other files. Aligned trailing comments in the panel headers get re-padded. Wrapped createSoundBuffer and readInt calls are re-indented. The AppContext lambda in a JACK test is reflowed. "audio/SoundBuffers.h" moves below "audio/OfflineOutput.h" in two include lists, which probably doesn't matter if those headers are self-contained, though that is worth a quick build to confirm. No new test is needed. The existing CD transport test, which checks each button's isEnabled state, should still pass as it is, and a clean formatter check should report nothing.